Creating a data file today leaves an empty file, holding only its meta table, at the final path. The first table is added in a separate step, so another process can open the file before that table exists. A creation killed while waiting for the disk can also leave a temporary file that already carries the data-file marks, which makes it hard to tell apart from a real one. Callers should be able to create the file and its first table as one step that others see whole or not at all. Any leftover must be recognisable, and no journal file should be left beside it.

Today `createDataFile` works like this. It makes the temporary file through `makeCreationFile`, holding a lock on its descriptor, and opens it with sqlite. `initialiseDataFile` then writes everything in one exec: journal off, synchronous off, `application_id` set to `kCaskApplicationId`, `user_version` set to `kCaskFormatVersion`, and the `cask_table` meta table, then it commits. After one `fdatasync` the file is put in place. The temporary file and its "-journal" are then unlinked. The result holds no table but its meta table. Whatever first table the caller wants is written afterwards in the final file, where another process may already be reading it.

I want `createDataFile` to accept an optional `fill` callback, a `std::function` taking the connection and defaulting to empty, so current callers do not change. It runs inside the same transaction as the meta table, before COMMIT. A failure from `fill` stops the creation and is returned as is. The header comment has to say that, and that a file another process placed meanwhile still answers 0 with `existed` set.

Because `fill` can fail in the middle of a transaction, journal_mode=OFF is no longer right: sqlite makes no promise about rolling back without a journal. MEMORY keeps the rollback journal in memory. That gives rollback if `fill` fails, and no journal file ever exists on disk, so the unlink of `temporary + "-journal"` can go. The lock comment should then speak only of the temporary file.

The marks need a change of order. If the data-file marks go in at the start, a process killed during the long `fdatasync` leaves a complete-looking data file under the temporary name. Instead, `writeMarkedFile` writes a creation mark first, via `creationMarkSql(temporary)`. The new helpers suggest this is an application id of its own plus something in `user_version`, probably tied to the stamp in the temporary name; I still need to look at that helper. The whole file is then synced while it carries that mark. Only after that does `markAsDataFile` write `application_id` and `user_version` over it. Those live in the header, so this rewrites a single page, and the existing second `fdatasync` before the rename is cheap. I considered keeping the single exec and just moving the pragmas to the end, but then the long sync would happen with the final marks already on the file, which is exactly the window I want to close.

For edge cases: if `fill` is empty, `writeMarkedFile` skips it. If `fill` returns non-zero, COMMIT never runs, the connection closes, and the temporary file is unlinked, leaving nothing behind. A second process creating the same file concurrently should still see `existed` rather than an error. Tests should pin down several things. A table written by `fill` is present the first time the file is opened. A failing `fill` leaves neither the target nor any temporary file. No "-journal" file appears during or after creation. A temporary file that still holds the creation mark, as a crash before `markAsDataFile` would leave it, is removed as a leftover by the next creation, while a real data file is never taken for one.